When the clock is hidden from its own menu on a desktop with no system tray icon, nothing on screen can bring it back. The user may think the clock is gone or stuck. Hiding it without a tray should tell the user how to get it back, once per run so it does not nag. The ways are the "Show the clock" entry in the applications menu, starting Chimewell again, or running the command with --show.

Right now mnu_hideshow_Click hides the window and stores minimise as "True", and that is all it does. With a tray icon, its menu can show the clock again. Without one, the clock just vanishes. So after hiding, I check m_frmSysTray->isIconShown(). If there is no icon, and a new m_toldHowToShow flag says we haven't explained yet in this run, I show a message. That flag keeps it to one message per run, which is enough and avoids nagging on every hide. The message has to be non-blocking. A modal message() would stop the event loop right after hiding, so I add dialogs::inform, which opens a self-deleting, non-modal Information box and records the text for tests.

The text sits in a static howToShowText so it can be built and tested on its own. The command should be one the user can actually type. That is the bare "chimewell" when findExecutable resolves, by canonical path, to this same binary, and applicationFilePath() otherwise. I quote it if it contains a space. The test hides without a tray and answers the message with Ok. It checks that exactly one message was recorded, that it starts "Chimewell\nThe clock is hidden.", that it mentions "Show the clock", and that it ends with the full path plus " --show", since the test binary isn't on the PATH. It then shows the clock, hides it again, and checks that nothing new was shown.